A timeline can drive a buffer effect's SizePixel or SizeUnit far past what the effect's own parameters offer. It can also set LodViewport below zero. The player then converts the resulting size to an int, which overflows, and the render buffer is not made or is bound at a nonsense viewport size. Out-of-range sizes and a negative LodViewport should be held to the range the buffer effects declare. A NaN size should count as unset. Each such value should be logged once per buffer and property, the same way the other held values are logged.

Today `RenderBuffer::CreateFromSettings` trusts the settings as they arrive. For each axis it takes `SizePixel` when it is above zero and truncates to a nonzero int. Otherwise it falls back to `SizeUnit` times the main render height. Nothing caps either value. A pixel size in the billions, or a unit size large enough that the product with `H` passes the int limit, goes through `static_cast<int32_t>` out of range. The width or height that comes out is garbage, and the buffer ends up not being created. `BindScaled` has the same weakness. It computes `s` from `LodViewport`, times `fade` when `LodModuloFade` is set, and uses it with no lower bound. A negative factor makes the scaled size overflow the int.

The effects already declare the intended limits as parameter ranges: 0 to 2000 for SizePixel and 0 to 1 for SizeUnit. I plan to name those two maxima once in the render buffer header and have both `fxBufferDisplay` and `fxBufferSequence` use them in their `SetRange` calls. The buffer code can then hold values to the same numbers instead of repeating 2000 and 1 in a third place. I clamp only the top end. Zero and negative sizes already mean "unset" in the existing logic, and they should stay silent rather than be reported as errors. NaN compares false against everything and so already falls through to unset today. I map it to 0 explicitly, and since 0 differs from NaN, it gets noted.

For reporting I reuse the shared range-note facility from `core/RangeNotes.h`. The owner string is `render buffer "<name>"` and the property names are `SizePixel.x`, `SizePixel.y`, `SizeUnit.x` and `SizeUnit.y`. The note is keyed on the buffer's address, so the destructor has to forget its notes first. Otherwise a later buffer allocated at the same address would stay silent. I am not rejecting the value or refusing to build the buffer, because the point is that playback continues with the nearest value the effect could have produced.

Once the values are clamped, I can simplify the pixel test to `pixel.x >= 1.0f`. For a finite value that is what "above zero and truncates to nonzero" meant, and the clamp rules out the huge values where the old cast test was itself undefined. The `KeepRatio` branch and the zero-size handling after it need no change.

In `BindScaled` I clamp `s` at 0 whenever it goes negative, which gives the buffer its smallest fraction. I write a note only when `LodViewport` itself is below zero. A negative product can also come from `fade`, and that is not a property the user set, so blaming `LodViewport` there would be misleading. The upper end of `LodViewport` is left alone here. It still needs a check whether values above 1 cause trouble further down, but they do not overflow in the way negatives do.

The test should follow the pattern of the timeline range tests. One run plays a timeline with `fxBufferDisplay` driven to an oversized SizePixel, SizeUnit or negative LodViewport. A second run uses the value that should actually be applied. The test then compares buffer width, height and `viewportScale`, and checks that the first run logs exactly one line however many frames it plays. A NaN row should show that the result equals the unset case.